The searches that find a design's best match frequency and the edges of its usable band are slow. They solve the whole S-matrix one frequency at a time, although they only read S11, S21 and S31, and the netlist analysis can already solve many frequencies at once across vector lanes. Make these searches use the cheaper, batched analysis so that they run faster. The frequencies they report must not change: the same best match, the same edges, and the same "open" result when the band runs to the search limit.

Today `UsableAt` and `S11At` each call `circuit.Analyze`, which fills every column of S even though `InUsableBand` and the match search only need S11, S21 and S31. `BestMatch` walks the `SweepFrequencies` points through `S11At` one by one. `Edge` steps out from `start` by `kStep` (or its inverse), calls `UsableAt` at each step, and stops at the first failure or when it reaches `limit`. It then bisects `kBisections` times between the last good and the first bad frequency. So nearly all the work is scalar, full-matrix solves.

I'll make two changes. First, the single-point helpers call `AnalyzeFromPorts1And2`, and a shared `kColumns` of `Columns::kFromPorts1And2` is passed to the batched calls. That cuts the columns solved. Second, the sweep in `BestMatch` and the stepping in `Edge` go through `AnalyzeMany`. For `BestMatch` this is simple: one call over the whole sweep, with points that have no answer scored as `HUGE_VAL` as before. The `analysed` array is sized `kSweepPoints`, so I need to confirm that `SweepFrequencies` never returns more points than that. The golden-section refinement stays on `S11At`, because it is sequential by nature.

`Edge` is subtler. I can't know in advance how far the band runs, so I batch `lanes::kLanes` steps at a time. Some points past the first failure get solved for nothing, which is cheap next to the saving. To keep results identical I build the frequencies by the same repeated `f *= factor` from `start`, not `start * factor^k`, so every value matches the old loop bit for bit. Within a batch I scan in order and stop at the first point that has no answer or fails `InUsableBand`, which gives the same `good` and `bad` as before. The limit check happens while filling the batch. When a step reaches `limit`, I stop filling, analyse what I have, and then check `limit` itself only if nothing in the batch failed. That keeps the old open/closed behaviour. A batch can be empty when the first step already hits the limit, so `AnalyzeMany` with zero-length spans needs to be harmless. I should check that.

Tests should show that the best match and both edges come out exactly equal to the old sequential search for every topology. They should cover a failure that falls in the middle of a batch, a band that runs open to the limit, and a case where the limit falls on the first step of a batch. The existing bit-for-bit tests comparing `AnalyzeMany` with the scalar solve back this up.